The document renderer tests link only the built `rpt` template into their app directory. The new engineer chart (`chart`) needs its template too, and other suites set up the same directory. Every test should get all built templates the same way, without copying the setup code.

Right now this fixture's SetUp creates appDir() with QDir().mkpath. It then makes one symlink from SORVIK_BINARY_DIR's bin/rpt to appDir() + "rpt" and asserts the link succeeded. The print tool now lists and renders a chart document as well as cards and roster. Rendering it probably needs another built template next to rpt, and this hardcoded single link won't supply it. Adding a second QFile::link line here would work, but the print tool tests likely need the same directory, and each suite would drift.

So I'm moving the mkpath-and-link work into a shared helper, LinkBuiltTemplates(appDir()), in a BuiltTemplates.h header. This file just includes it and calls it. The helper has to keep creating the directory and still fail loudly if a link can't be made. Inside a void helper, ASSERT only aborts the helper, not SetUp, so I still need to check how it reports failure. Its link list has to cover whatever the chart rendering reads, and the other suites need switching to it. The tests themselves pin this down: rendering the chart to xlsx and pdf must succeed with the linked templates.